When a table's source is a bare table name, the query that reads it is built by putting "SELECT * FROM " in front of the name as stored. The source database's own rule for writing a table name is ignored. A source table called something like ORDER then becomes a syntax error instead of a read of that table. Table names on the source should be written the way that source kind requires. Stored queries and existing callers that want the name as stored should behave as they do today.

Right now GetSQLOrigemTabela does two jobs in one function. It reads VESK_CONVERSAO_TABELA_ORIGEM for the id, trimmed, and then decides the query: if the text contains SELECT in any case it is returned as is, otherwise "SELECT * FROM " is prefixed to the raw text. Because the lookup and the formatting are fused, a caller that knows the source kind cannot step in to write the name by that kind's rule. I'll split it. GetOrigemTabela returns only the trimmed stored text, empty when there is none. SQLDaOrigem turns a text into a query and takes an optional function, EscritaNomeTabela, that writes a bare name. GetSQLOrigemTabela stays as a thin wrapper with no writer, so its current callers keep their output unchanged.

I pass a function rather than a database kind so this knowledge-base module doesn't need to depend on the dialect code. I only call the writer when the text is non-empty, so an empty source still gives "SELECT * FROM ". Texts that contain SELECT are never passed to it. Elsewhere, the mapping SQL and GetSQLSelectTabela probably switch to the dialect helpers for the same reason. Tests should pin that a stored query is untouched, that a bare name goes through the writer, that an empty source gives "SELECT * FROM ", and that omitting the writer keeps the name as stored.